`/import` is fragile whenever more than one control file is written. If the run is killed partway through, some control files carry the new areas while others, and the log, do not, and nothing repairs that later. Two output entries that name the same file (different spelling, or a link) are treated as two files. With several division rebuilds, every one keeps its previous copy under the same backup name, so only the last backup survives. The lock only keeps out other Tavrin runs, and the wait message does not say which file is busy. Every import should land completely or not at all, with one backup per rebuilt file and clear messages.

Today `run_import` collects the control file of every row's entry, plus the log, and takes `base::FileLock::try_directories_of` on their directories. An entry that appears on several rows is pushed into that list again each time. `plan_import` keys its targets by entry number. `write_import` then writes each target on its own, and every division insert uses `areas::kBackupName`. After that the log lines are appended in a separate step. So there is no point where all of it is committed together. A crash between two control files, or between the control files and the log, leaves a half-done import. Two insert targets overwrite each other's backup. Two entries that resolve to one file become two targets, and each one is read and written separately.

I want the whole import to run through one `base::Transaction` on `base::real_disk()`. Each target prepares its change: `prepare_import` calls `prepare_insertion` or `prepare_append`. The log prepares its lines the same way with `prepare_log_lines`. Then a single `commit` makes all of it real. Before anything is read, `base::finish_interrupted_writes` completes whatever an earlier killed run left behind, so the plan is made against files in a consistent state. The editor's creation cycle moves to the same locking and preparing path, so the form and `/import` behave alike.

Locking changes from directories to files, through `base::lock_for_writing`. It takes the requested names and `settings->files_written()`, and returns a lock whose `file(i)` is the locked file for request `i`. Its comment says two names for one file lock it once. So I deduplicate by entry number before building the requests, and record in `entries` which entry each request belongs to. The log, when there is one, is the last request, so `lock->file(entries.size())` is the log. With no rows that resolve to an entry, I still lock entry 1's control file as before. From the lock I fill an `EntryFiles` array indexed by entry. `plan_import` keys targets by the `LockedFile*` rather than by entry number, so entries that share a file probably collapse into one target and are read through its descriptor. That is why the planner has to take the locked files at all: comparing path strings would miss links and other spellings.

Backups get distinct names from `import_backup_name`: the usual name for the first rebuild, then numbered ones. `prepare_import` returns one entry per target, empty for appends, so the summary line reports each rebuilt file's own backup. That replaces the old `target.insert` check with a fixed name. When there is no LOGFILE, the log still goes to standard output, but only after the commit, so nothing is printed for an import that did not happen.

Messages change too. The poll callbacks now receive the busy file's name, so the wait message and the final refusal say which file is locked by another process. Notes about writes that were finished, whether at the start or during locking, are printed to `err` after the poll, whether or not the lock was obtained.

Tests should cover several cases. Two entries pointing to one file through a link should give one target and one write. A run stopped between the prepare step and the commit, or in the middle of the commit, should be completed by the next run, with a note. Two division rebuilds in one import should keep two separate backups, and the summary should name them. A file held by another process should make the busy message name that file. A run without LOGFILE should print the log only on success.